Packed BCD fields of one to six bytes do not get the right upper limit when values are checked. A value should be accepted exactly when it fits the digits the field can hold: two per byte, so 99 for one byte up to twelve nines for six. One more than that should be rejected. Today this limit depends on something other than the field's type.

Today mostStored handles all the Bcd types in one branch. It looks up a table of all-nines values by field.rowWidth() and returns 0 when the width is outside 1 to 8. The limit should come from the device type, since each Bcd type has a fixed byte count. rowWidth() probably does not always match that byte count, so fields built without a matching width get a wrong limit, possibly 0. I will give each Bcd case its own constant, keep the "two digits a byte" comment, and leave Bcd8 at sixteen nines. I prefer this to fixing the width lookup because it removes the dependency on rowWidth() entirely.

The test will loop over Bcd1 to Bcd6, each paired with its largest value. It sets the field's own maximum to 1e20 so that only the stored limit applies. For each type it checks that the all-nines value passes and that that value plus one fails. The existing sixteen/seventeen-digit Bcd8 rows already cover the widest case. Separately, in CsvExchange::importTable the row label can be moved into its cell rather than copied, since it is not used afterwards.